Today a picture's size limit is worked out from the machine's RAM plus swap. On a large machine, a few hundred bytes of damaged header can claim an enormous picture and make the loader try to allocate gigabytes. Loading should refuse any picture above one fixed pixel count, 16384 × 16384, on every machine. It should fail with the usual image memory error before decoding starts.

Right now the loader asks sysinfo for total RAM plus swap through memoryCeiling(). allocate compares the pixel count against that ceiling divided by channels. decodePath compares against the ceiling divided by 12, and decodeGif is handed the same ceiling as its limit. Qt's own allocation limit is switched off with setAllocationLimit(0). So the bound grows with the hardware. A header that claims a huge width and height passes on a big machine, and even a refused request still depends on whatever the machine reports. I want one constant instead, 1 << 28 pixels, declared in the header next to ImageLoadStatus. I declare it there because the GIF decoder's limit now means pixels, not bytes, and callers need to share one number. That also needs <cstdint>.

Every comparison then uses that constant. I won't switch Qt's limit off any more, because some readers don't report their size before decoding. Instead I set Qt's limit to 8 bytes per pixel times the constant, in MiB, as a backstop; I should check that this fits in an int. Tests should pin down several cases. The first is 16384 × 16384 exactly, which should be allowed. The second is one pixel more, which should fail with the memory error before any decoding. The third is a GIF whose frame or screen goes over the limit.